The colour-grid mark tests only check the flat map drawn on the Z plane. A colour grid can also be laid on the upright planes, across the horizontal axis (cpX) or the vertical one (cpY), and there the marks may not land over their cells. We need the mark-over-cell check to cover those planes as well, in every view, so the behaviour is recorded. The test should stay switched off while it fails. It should carry a note saying what goes wrong and why, so the map's depth on those planes can be settled later.

The helper ExpectEachMarkOverItsCell takes a list of grid kinds. Each kind is only a pair of flags, Centred and Irregular. For every kind it builds a 3×3 colour grid with SetCenteredPoints and SetIrregularGrid, and it checks in every view and inversion that each mark sits over its cell. Nothing ever sets the draw plane, so every case runs on the default plane. The upright planes are never exercised.

I want the plane to be part of the grid kind, with cpZ as the default member value. That way the existing brace-initialised cases like {false, true} keep their meaning without edits. The builder then calls SetDrawPlane3D(g.Plane). The SCOPED_TRACE label also needs the plane, as its integer value, so failures tell the planes apart. This is better than a separate helper or a plane loop inside the existing tests. One new test can list its own kinds: cornered regular on cpX and centred irregular on cpY. Between them they cover both planes and both flag combinations, without multiplying the runtime of the current tests.

Here is what I expect to fail. On cpX and cpY the drawing code in ColorGridSeriesDraw.cpp (OnPlane) probably uses the cells' screen pixels across or up as depths, the way pictures on planes are laid out. That pushes the map hundreds of pixels behind the chart's depth, and the chart clips the far cells. In the 3-D, turned and orthogonal views, marks then stand where no cell is drawn, up to 13 of the 18 in a view. The marks themselves are where the cells ought to be. The open question is the map's depth. So I register the test as DISABLED_ with a comment explaining this, rather than bending the expectation to fit. When the depth is fixed, the test should pass across TViews::All by just enabling it.